Several analog-input devices and the Fenk board still answer parameter and signal reads and writes through hand-written switch overrides. Other devices already describe their signals and parameters in their class tables. Bring KaspAnin, Fenk and FenkAnin in line, so each device's read, write and range behaviour sits in its tables and is no longer spread across overrides that can drift apart.

Right now KaspAnin overrides SetParam. Fenk and FenkAnin each override Read, GetParam and SetParam, and they special-case identifiers before falling back to the base class. Fenk and FenkAnin already expose ClassTables and Tables, but the actual getters and setters live in those switches. KaspAnin has no tables of its own at all. The other devices being moved follow a clear pattern. In PotLifeAlarm, Losk04Anin and Tirv02Anin the per-entry behaviour goes into ZelSignalSpec and ZelParamSpec entries through ZelGetBy, ZelSetBy, ZelWriteBy and ZelField. An entry marked ZelAccess::None hides a parameter. I'll follow the same pattern here rather than keeping the switches next to the tables, because two sources of truth is exactly what causes mismatches.

So KaspAnin gains ClassTables chained to ZelAnin's tables, and the three Fenk overrides go away. I still need to check every removed case carefully. That means return values that signal refusal, values written even on refusal, and any lock or side effect in a setter, all carried into the table entries in the source file. Tests should check each parameter's read value, accept or refuse on write, and range limits before and after the change.